While a song's cover picture downloads, the window ignores user input, so nothing else can happen, not even copying the link that is already shown. The wanted outcome is that the picture loads in the background and the window stays usable while it does. A second resolution must still not start while one is running.

Today LoadPicture blocks. It calls fetchRaw with QEventLoop::ExcludeUserInputEvents, so the window repaints but no command runs until the download ends. The header comment says this outright, and it also says the function throws FetchAbandoned when the application quits mid-download. The fix is to make LoadPicture a QCoro::Task<QImage>. It will co_await fetchRaw, so the caller's event loop runs while the picture arrives. I prefer this to widening the nested event loop's flags, because a nested loop that accepts user input would let commands re-enter the middle of a resolution.

The limits parameter becomes a value, because the coroutine outlives the caller's frame. ResolveSong becomes a coroutine in the same way. After each await it checks reports.wanted() and stops if it is no longer wanted. Once input is accepted during a download, something must also keep Command1 from starting a second resolution; that still needs a look.

This test of picture loading only needs to run the task to completion. A small awaited helper will wait on it, and the helper must keep the existing time bounds. The command tests need one case that pins the outcome down. It delays the picture and clicks Command2 while the picture loads; the clipboard must then hold the link. It clicks Command1 and presses Return, and the request count must stay at 4. Finally the blue picture must appear.